Receipts printed to PDF with templates that still name the Noto Sans CJK or Noto Serif CJK fonts look right, but their text layer reads back wrong. 日 comes back as the Kangxi radical ⽇, and digits after Latin letters come back as nothing. An archived receipt therefore cannot be found by searching for its number. Such templates should print with fonts whose PDF text reads back exactly.

Today LayoutFont builds its QFont straight from the template's ReportFont.Family. A template that names a Noto CJK family, such as an older copy of a shipped one, prints with that font. When Qt writes the PDF, the glyph-to-Unicode mapping for those fonts is wrong. A glyph shared by 日 and ⽇ maps to the radical, and digits shaped after Latin letters map to nothing. Editing the templates alone would not cover copies already out there, so I translate the family at print time. A small PrintedFamily helper sends any family starting with "Noto Sans CJK" to SansFamily and any starting with "Noto Serif CJK" to SerifFamily. Both prefix matches ignore case, so every weight and region suffix is caught. Any other family passes through unchanged.

The fidelity test should render every shipped template to PDF and read it back with pdftotext. It should check that each text reads back exactly as printed, ignoring whitespace, and sits where the template puts it. If pdftotext is not installed, that check probably has to be skipped.